On platforms other than macOS, MIDI never starts: no devices are listed or opened at start-up, and nothing is saved or closed at quit. Those platforms need working MIDI that restores the saved devices by name and keeps the MIDI Setup window useful.

Right now startMidi only initializes the OSX back end when Declarations::MACX is set. Otherwise it does nothing, and the comment claims the other back end is never chosen. The result is a dead MIDI path on device-numbered platforms. The quit step returns a bare success, the MIDI Setup window's DeviceList_Changed gives up off MACX, and SearchForIF_Action sets the port numbers there without activating anything. I will call MIDI_PC_Module::Initialize_MIDI_PC in the else branch. Hiding the device back end behind the port-style MidiPlatform interface would not fit, because its MIDI is device-numbered, so it gets its own module and a devices() platform on MidiService.

In the same step, quit calls KillMIDI_PC, and the detection and device-count checks gain their non-Mac branches. The saved device numbers are ignored and only names are matched, case-insensitively. An empty saved name must match nothing. The output has to open before the keyboard input. Tests should pin down matching by name and the open order, probably through a fake device platform.